The end-to-end tests for the stackle program sit under a bare suite called "Stackle", and the reader-level tests in another file use an even more generic "Lists". In test reports and filter expressions these names say little about what they cover, and they can collide as more suites share one test program. Please rename these suites so each name says which area of the program it exercises, such as command-line and namelist settings versus list reading. Individual test names and all test behaviour must stay exactly as they are.

This file holds the program-level tests. A fixture struct in an anonymous namespace, derived from testing::Test, owns a testkit::TempDir and the path of the installed "stackle" program, and every test is a TEST_F against it. The tests cover the usage banner, the -HELP variants, unknown switches, numeric scan errors, the -wt and FMASK rule, a missing output, namelist overrides and cautions, unreadable namelists and lists, names over 255 characters, list files with comments and &END, a complete run, and the masking and weighting stages. All of them report under the suite name "Stackle".

The trouble is the name, not the behaviour. In googletest the suite name that TEST_F reports is the fixture's class name. A plain "Stackle" tells someone reading a report or writing a --gtest_filter nothing about which part of the program failed. The sibling file has the same problem with "Lists". Because the structs live in anonymous namespaces, the C++ side does not clash. googletest, though, tracks suites by name across the whole test binary, and two different fixture classes with the same suite name are an error at run time. Generic names make that more likely as suites are added or linked together. The fix is a naming scheme of area plus topic. Here that is StackleSettings, since most of these tests drive the command line and namelist settings through the program. The list-reading fixture in the other file becomes ChoresLists.

I could leave the struct alone and add an alias such as "using StackleSettings = Stackle". TEST_F would then pick up the alias name. But that leaves two names for one thing and gains nothing. Wrapping the tests in a named C++ namespace does not help either, because the namespace does not become part of the googletest suite name. Renaming the struct itself and every TEST_F that uses it is the plain, honest form.

The fixture name must match across the struct and every TEST_F in the file. One missed test would either fail to compile or, if some other fixture with the old name ever existed, quietly join the wrong suite. So I rename all of them together, keep every test's own name such as NoArgumentsPrintsOnlyTheUsage, and leave the bodies untouched. That includes the exact expected message texts, exit status 64, and helpers like run, text, frame and error_line. The escape characters and odd spellings in the expected strings, such as "MISKAKE", stay as they are. They pin the program's real output, and this rename is not the place to change them.

Other things may refer to the old suite names. CI scripts, build-system test registrations that filter by "Stackle.*" or "Lists.*", and any documentation listing test names still need a look. Anything that matches on the old names would quietly select nothing after the rename. The companion rename of Lists to ChoresLists should go in at the same moment so the scheme is consistent.

No behaviour changes, so no new assertions are needed. What I will check is that the test list reports the same number of tests, now under StackleSettings and ChoresLists, with unchanged test names. I will also check that a filter on the new suite names selects exactly those tests and that every test passes as it did before.